Handing a launch request over to an already running instance has two faults. Encoding a request whose action does not open a window reads past the end of the action-name table. Decoding may fail to match the "open" value against the known action names. Out-of-range actions should safely fall back to just bringing the window to the front, and every valid action should decode.

Right now HandOverRequest::encode looks up kActionNames by action - eLaunchToFront with no range check. Any LaunchAction below eLaunchToFront or above eLaunchWithText therefore indexes outside the table and writes garbage into the message. I don't want encode to fail or assert, because the caller is already wrong in that case. Clamping to index 0 instead sends the mildest request, which only brings the window to the front. Valid actions are encoded exactly as before. Decode currently runs std::find with open itself as the value, so each const char* name is compared to that object directly. The missing check on open only happens after the search. I'm not confident that comparison matches by string content, so I'll use find_if with a lambda that checks open is present and then compares *open == name. That folds the presence check into the search, and a single end() test is enough.

Tests should round-trip every action from eLaunchToFront through eLaunchWithText. They should check that an out-of-range action encodes as the first name, and that a message with no open key, or an unknown name, decodes to nullopt.